When the ICMP helper process has exited and an echo request is then sent, writing to its request pipe raises SIGPIPE, and that signal kills the whole application. A helper that has gone away should only make that ping fail with a general failure, not take the program down. The application should keep running and report the failure the way it reports other send errors.

Today HelperIcmpSocket::sendEcho encodes the request and calls ::write on m_requests directly. If the write comes up short, it already calls stop() and finishLater(echo_status::GeneralFailure). The trouble is that when the reading end of the pipe is closed, the kernel delivers SIGPIPE before write ever returns EPIPE. With the default disposition the process dies, so the existing failure path never runs. I could ignore SIGPIPE for the whole process, or set MSG_NOSIGNAL, but the second only works with send() on sockets and this descriptor is probably a pipe. Changing process-wide signal handling from inside a socket class would also affect the rest of the program. So I'll block SIGPIPE with pthread_sigmask for this thread only, around the single write.

If the write fails with EPIPE, the signal is left pending on the thread. Before restoring the previous mask I'll drain it with sigtimedwait using a zero timeout, so it doesn't fire as soon as the mask is lifted. A signal that was already pending for some other reason could get consumed there too, which I accept. The helper's return value keeps the same full-length check as the old code, so short writes still count as failures. A test should close the helper's end of the pipe, call sendEcho, and check that the process survives and the result is GeneralFailure.